After a restart, korzgw holds more memory than the same day held while it ran, because reading the day store back leaves behind memory from the load. A restarted gateway should settle at about the footprint of the running day, not grow each restart.

In ExchangeAssembly::build the day store is opened by calling day.open directly in the switch, and the result picks between refusing, setting aside and carrying on. Reading a whole day parses every journal line into fields and entries. That makes and frees a great many small blocks, interleaved with the blocks the day keeps. glibc keeps those freed pages in its arenas, so after loading, the resident size stays above what the running day needed. The other file's changes cut the churn itself: takeEntries moves instead of copying, splitAll appends runs instead of single bytes, and journalText reserves its text up front. Fragmentation is left over anyway.

So I keep the result of open in a variable, call malloc_trim(0) straight after, and then switch on the stored result. That way the trim runs whatever open returns, including Refused. It needs <malloc.h>, which is glibc-only, so the build probably needs a look on other platforms. A test can hardly pin down RSS exactly. What should be pinned is that every branch of open, refused, set aside or loaded, still behaves as before.